The load-bench host runs the server's connection service only by building the whole main window. That means it needs a full GUI application and the offscreen platform plugin, even though it is a headless benchmarking process. Once the connection service stands on its own, apart from the window, the host should run just that service on a plain core application and need nothing from the widget or GUI stack. Startup and shutdown behaviour should stay as they are.

Today the load-bench host builds a TSrvMainForm, sets its port to 0 and calls SetServiceActive(true). Because that is a widget, main has to create a QApplication, and before that it forces QT_QPA_PLATFORM to offscreen when the variable is unset, so the process can start without a display. The connection service is now being split out of the main window into TConnectionService, declared in connectionservice.h. The server program and its tests already reach it through mainForm.service(). So the host can hold the service directly. Routing through the form would drag the window back in and defeat the point.

I include connectionservice.h instead of srvmain.h and construct a TConnectionService where the form used to be. The variable name form can stay, since only its type changes, and the setPort(0) / SetServiceActive(true) calls stay the same. run() takes a QCoreApplication&, and main builds a QCoreApplication. Setting the offscreen platform no longer makes sense, so that goes too. The signal pipe, the SIGTERM handler, ignoring SIGPIPE, and installing LoggingOperator as the operator dialogs all stay as they are. I still need to check that nothing else in this file, or in what it links, pulls in QWidget-only code, such as the operator dialogs header or linkdm. A run of the bench should confirm that the host starts, listens on an ephemeral port beside the echo server, and shuts down cleanly on SIGTERM without any platform plugin present.